The JPEG 2000 decoder tests shell out to opj_compress and opj_decompress by gluing paths and options into one command string for the shell. Unquoted paths break as soon as the temporary folder holds a space or other shell-special character, for example through TMPDIR. Each helper also makes and cleans its own scratch folder in its own way, some with a hard-coded /tmp. The reference encoder and decoder should be run with their arguments passed as they are, and scratch folders should come from the same place as in the rest of the tests and be cleaned up the same way.

Right now `encode` builds a folder with its own `tempDir()` helper. That helper calls mkdtemp on a fixed "/tmp/rkj2dec_XXXXXX" pattern and silently falls back to "/tmp" itself if mkdtemp fails. Paths are joined with string concatenation. The encoder runs through std::system with a command line built from `in`, `out` and the option string, and the output is sent to /dev/null. At the end it calls std::filesystem::remove_all on the folder. Any space or quote in a path is split or misread by the shell. The fallback to "/tmp" is a risk too: remove_all could then be aimed at /tmp itself.

The stream-parts helpers already use rktest::TempFolder with its `/` operator. TempFolder is changing to honour TMPDIR and report failure as an empty path. So I drop `tempDir` and use a TempFolder tagged "rkj2dec". Cleanup then happens when the folder goes out of scope, and the manual remove_all, along with its comment, goes away. For the processes I use runProgram with an argument vector and kQuietRun instead of a shell. The option string still arrives as one string from the tests, so I split it with optionWords and append the words after the fixed "-i in -o out". I use that instead of adding quotes by hand, because quoting would still go through the shell. The other helpers are being changed the same way, so the tests stay consistent.

The behaviour has to stay the same. The -n level count is still appended to opts before splitting. The reference decode runs only when withReference is set and a stream came back, and it still reads `ref` through pnmSamples. If the tools are missing, the function still returns an empty Encoded early. One edge case: `out` is built from the `ext` pointer, so it must become a std::string before the `/` join.

A test should run an encode and a reference decode with TMPDIR set to a folder whose name contains a space. It should check that a stream and a reference both come back, and that the scratch folder is gone afterwards.